The service directory is one flat folder mixing collection storage, card loading, decks, files and study scheduling. This makes it hard to find where something lives. Group the services into subfolders by area, and keep every user of them building.

This file includes eight headers straight from the flat service folder: BackupService, CardService, CollectionFile, ReaderThreads, CardListLoader, DecksService, FileService and Scheduler. Some areas already have their own subfolders, such as sync, home, edit, import and publish. I want the remaining flat services sorted the same way. Backup, collection file, reader threads and the database service go under collection. Card service and the list loader go under cards. Decks, files and the scheduler each get their own folder (decks, files, study). This file only has to point its includes at the new paths. Its logic does not change.

Because the headers move, every includer has to be updated together or the build breaks. That covers tests, fixtures, pages and the new AppCore source, and build file lists probably need the same treatment. I keep the include order as it is rather than re-sorting, so the change stays a pure path update. A successful build plus the existing tests passing is the check. No new behaviour needs its own test.